Today the recorder always captures everything that plays on the machine. There is no way to record just one program, such as a music player, or to leave a program out, such as a video call or the system notification sounds. Users want to choose between recording everything, recording only certain programs, or recording everything except certain programs. That choice and the list of programs should persist in the settings file across restarts. Program names can contain commas, quotes and non-ASCII text, and they must survive a save and load intact.

The settings header holds the persistent values as atomics for the numbers and mutex-guarded strings for the text, because the capture thread reads them while the main thread writes. It covers format, FLAC level, Opus bit rate, folder, track name pattern and similar values, but nothing about which programs' audio is recorded. The routing layer is also gaining a record source and a program list, and the backend can now list the programs that are playing. The settings therefore need somewhere to keep that choice between runs.

I'll store the mode the same way Format is stored: an atomic int32 with three constants (all, only, except), saved under the key "RecordSource" as a lowercase name. I'll add RecordSourceName and RecordSourceFromName next to FormatName and FormatFromName. The program list is a vector of strings, so it can't be an atomic. It lives in a private member behind the existing mutex, with a getter that returns a copy and a setter, the same as the string values. Names are the ones the sound server reports: the binary, falling back to the application name. A single comma-joined string won't work because names may contain commas, so the list is saved as a QStringList under "RecordPrograms" and QSettings handles the quoting.

The setter does the cleaning, so that values from load and from callers are handled alike. It drops empty names and repeats and keeps the first occurrence in order. It skips names longer than 255 bytes, and it stops once 64 names are kept, since the list comes from untrusted stream text. When the source is missing or unknown, loading falls back to "all". BringIntoRange resets an out-of-range source to the default, and ResetToDefaults clears both values. The header needs <vector>, and the settings source file needs QStringList.

A test should load several config bodies. A missing key should give "all" with an empty list. "only" with two names should keep both in order. "except" with a quoted "a,b", an empty entry and a repeat should keep just "a,b" and x. An uppercase "ONLY" should fall back to "all" while still loading its programs. A save-and-load round trip should keep names that contain commas, quotes and umlauts, and should remove the empty entry and the duplicate.